Filling the record list is too slow on big albums. For every row the list reader asks the database row for each of its six values one at a time, and it turns numbers into decimal text through a fresh string. With a million rows, this per-value overhead is a large share of the time spent beyond the engine's own work. The list should read a row's values in one go, with the same bytes as now: numbers as their decimal text, and texts and notes as stored.

Today ReadRecordList keeps a small helper per column, TListCell. On the first row it records the column index and whether the column is an integer or float. After that, every cell costs a virtual call on ISQLiteRow: BytesAt for text and blob columns, or TextAt for number columns. TextAt builds a std::string into a per-column scratch. That makes six virtual calls a row, plus an allocation for each number, and those calls and allocations are the overhead I want gone.

The helper's design suggests caching more per column, but the cost sits behind the interface, so I would rather give the interface itself a batched read. The row gets ShownBytes(columns, out). It fills out[i] with the value of columns[i]. Numbers come out as TextAt would render them and texts or blobs as BytesAt would give them. The row owns the digit buffers, and they stay valid until the next row. The reader then needs only the six column indices from ListColumnsOf and one array of string_views. The row decides kind per value, so the cached "kind fixed by the first row" assumption goes away.

In the implementation, the digit and float buffers must be sized before any view is handed out, because resizing later would move the texts the earlier views point into. Integers go through to_chars into a 24-byte array, which is enough for any int64. A NULL in a numeric column reads as 0, as it does in TextAt. Column indices are still range-checked, with the throw kept out of line, and a short out span throws out_of_range. Every ISQLiteRow implementation probably needs the new override. A test should request all columns in reverse order, so each slot is written after the others, and compare every slot against TextAt for numbers and BytesAt otherwise.